The HLSL translator's source pre-pass has no test coverage of its own, so regressions in how it rewrites shader text can go unnoticed. It should rewrite only what it must. Global bool and int constants become float, and their original base type is recorded. Locals, statics and function names are left alone. Calls to lit() are renamed, but other names ending in "lit", method-style .lit and spaced calls are each treated correctly. Explicit register bindings are found in every spelling: plain, with a profile argument, after a semantic, and for samplers. A focused test should pin this behaviour down.

The pre-pass runs over the HLSL text before the main translator sees it. It records what it changes in an info struct: the original base type of each rewritten constant, and the explicit register bindings it finds. The existing tests, like RefusedSourcesGiveAReason, exercise the translator end to end through the constant table. They do not call the pre-pass directly. Because the pre-pass works on text, its mistakes are easy to make and hard to spot from downstream. A local bool rewritten to float, or a function named "split" touched because it contains "lit", would still compile in many cases and quietly change behaviour.

I'm adding one test that calls zeHlslPrepass directly on a small crafted source with an SZeHlslPrepassInfo. That means including the prepass header alongside the translator header. Each line of the source targets one case. A comma-separated declaration "bool A, B2;" must yield "float A, B2;" and record both names as ZE_BASE_BOOL. A "uniform int3" must become "uniform float3" and record ZE_BASE_INT. "static bool S" and the bool return type and bool local of IsOn must stay as written. Neither S nor IsOn may appear in originalBase.

For lit, the source covers an ordinary call, a name that merely contains "lit" (split), a member call "v.lit(1)", and "lit (1, 2, 3)" with a space before the paren. I expect the ordinary call and the spaced call to become zeLit. I expect split and v.lit to stay unchanged. I check whole substrings so that exact spacing is preserved in the output.

For registers, the source covers "register(c4)", the profile-qualified "register( vs_3_0 , c10 )" with odd spacing on an array, a variable with a semantic before its register, and a sampler in s3. explicitRegisters should map each name to a (class char, index) pair. I use ASSERT on the count before calling at(), so a missing entry fails cleanly instead of throwing. I stream the name, or the output text, into failure messages so failures are readable. Whether the pre-pass already handles every one of these spellings still needs a look as I run the test.